In a batch run, a storm's chart can only be written in one format. `--chart=svg` or `--chart=png` picks one. Giving `--chart` a second time is rejected as a repeated option. Anyone who wants a PNG for a document and an SVG for the web has to run the whole batch twice.

A batch should accept both formats, either as `--chart=png,svg` or as `--chart` given twice. Each format should be written once, in the order given. A single storm outside a batch should keep its current rules.

The new `--summary` option should be rejected outside a batch. Inside a batch it needs a real file name, not an empty value or "-".

Today `LeerTipoDeLote` handles a batch's output switches. When a value is present, it checks it with `AdmiteEnLote`. For `--json` it sets `jsonLineas` and returns. For `--chart` it overwrites `formatoLote` with Png or Svg, then pushes the output kind onto `tipos`. There is only one format slot, so a second chart format has nowhere to go. `LeerArgumentos` also refuses any option whose name it has already marked in `vistas`, so `--chart` cannot appear twice.

I want to treat the chart in a batch as a list of formats. `Argumentos` gains `formatosLote`, a vector that keeps the order the user gave. A small helper will split the value on commas, accept only "svg" or "png", and append each format only if it is not already in the list. So "png,svg,png" gives Png then Svg, and two `--chart=png` give a single Png. A bare `--chart` without a value means "svg", as before.

The helper sets `formatoLote` to the first entry, so any code still reading the single field keeps working. It adds `Salida::Grafico` to `tipos` only if it is not there yet, because a second `--chart` must not produce a second chart output kind. The JSON branch keeps its current behaviour: a value sets `jsonLineas`, and no value pushes `Salida::Json`.

I considered only widening the option's allowed batch values, which the option table now lists as "svg png png,svg". That list probably feeds completion and `AdmiteEnLote`'s exact match, so it would still reject "svg,png" or a triple. Parsing the list directly covers every order.

Empty pieces need a decision. "png," or ",svg" produce an empty token, and I reject that with the same usage error rather than ignoring it. The message names `--chart` explicitly, since the helper only serves the chart.

The repetition exception must stay narrow. It applies only when `enLote` is set, the option is the `Salida::Grafico` output switch, and its type is `TipoOpcion::Salida`. A single storm with two `--chart` options is still an error. Writing two files there is already possible by other means, and a silent second value would be surprising.

For `--summary`, `ProblemaDeConjunto` gets two rules. Inside a batch, an empty value or "-" is refused with "--summary necesita un nombre de archivo", because the per-storm CSV is a file and standard output may already carry the JSON lines. Outside a batch, "--summary solo vale con --batch" joins the existing `--out-dir` and `--name-template` checks.

The batch writer then has to loop over `formatosLote` and emit one chart per format for each row. That code, and whatever reads `formatoLote`, still needs a look so both files get the right extension. I should also check that a batch with a chart but no explicit formats still works. The parser always fills `formatosLote` for a chart, but other paths that build `Argumentos` might not.

Tests should pin down these cases in a batch:
- `--chart=png,svg` gives Png then Svg, with `Salida::Grafico` in `tipos` once.
- `--chart=svg --chart=png` is accepted, in that order.
- A duplicate format collapses to one entry.
- A bare `--chart` gives Svg.
- `--chart=gif` and `--chart=png,` fail.
- Two `--chart` outside a batch still fail as a repeated option.
- `--summary` without `--batch` fails.
- `--summary=-` in a batch fails.